The file-info test does not cover a lowercase magic on the device. With the separate device-type matching test being dropped elsewhere, a device reporting "vesk" instead of "Vesk" could go unchecked. The file-info reply should show no match for it while still reporting the downgrade.

The table-driven test RepliesTypeAndDowngrade feeds a device magic, a package header built by headerJson, and a running version, then compares the reply against flags(matched, downGrade). It already has OtherModel (model 12345) and OtherMagic ("Xesk"), both expecting flags(0, 1), meaning no match but the downgrade still reported. The VersionRules test that called isDeviceTypeMatched directly, including a "vesk" case, is going away, so I want case sensitivity of the magic pinned here instead, through the full query path.

I add a LowerCaseMagic row: device magic "vesk", header magic "Vesk" with model 29974, version 1.0 against running 2.0, expecting flags(0, 1). A case-insensitive comparison would wrongly report a match, so the row should catch that. I also tighten the comment above flags to say that "fits the device" means magic "Vesk" together with model 29974, so readers know what the first flag encodes. The removed direct test's other edge cases, a trailing space, an embedded NUL, and a truncated "Ves", are not carried over. Whether they need rows here is still worth a look.